Log files are created readable by every user on the machine, yet their lines name the user's recordings and folders. They should be readable by the owner only. Plug-ins that read their log settings from beside their own library should also get that set up at load without each one copying the same steps.

Today OpenFile creates each log file through OpenAppendFile with mode 0644, so anyone can read lines that name the user's recordings and folders. Passing 0600 instead fixes this for new files. The umask can only narrow that mode further. The mode is applied only when a file is created, though. A file created earlier and now appended to probably keeps its old mode, which still needs a look. I will also update the header comment so it states the 0600 rule. A test should write a first line and check that the new file's permission bits are exactly 0600.

The QOR plug-in has its own LogForm struct. At load it gets its module folder with GetModuleFolder(GetCurrentModule()), builds the path with ModuleSettingsPath, and calls UseModuleSettings. The QZV plug-in needs the same steps. Rather than copy that struct, I will move the steps into a static CLogMgr member. Each plug-in then calls it from a namespace-scope constant that is initialised while the library loads, before any line is written, and can drop its ModulePath.h include. Because the call now lives in LogMgr's code, GetCurrentModule has to resolve to the plug-in's own library. That probably holds only if LogMgr is built into each plug-in, so I should confirm it.